The system-specific parts of --help are stitched in as already-broken fragments, so paragraphs wrap badly. Some text, such as the --schedule description, names both systems. Help should describe only the running system, in cleanly wrapped paragraphs, including where the ledger is kept and which encoding is read.

Today the header declares ConfigFileLocationHelp, ConfigFilePrivacyHelp and ScheduleExamplesHelp. Each returns text that is already indented and line-broken. The privacy piece even begins with ",\n" or ":\n", so the caller must know how the surrounding sentence ends on each system. Nothing can be reflowed that way. Adding the encoding and the state folder would mean yet more fragments shaped to a sentence. So I'll replace the three functions with one accessor, WordsOfSystem, returning a SystemWords struct. Its fields are plain phrases and sentences that the help wraps itself. Only the examples stay as ready lines, because they really are lines.

The help text needs a few supporting pieces. It needs {config} and {scheduler} placeholders. The --schedule description should use {scheduler} instead of naming both systems. The wrapper must count newlines in option text as blanks, count ideographs as two columns, and honour a no-break space so "chmod 600 FILE" stays on one line. Both platform files supply the words. Tests should check that no help line exceeds kWidth, even with Chinese text. They should also check that no placeholder is left in the printed help and that the printed help shows a plain space where the no-break space was.